The test sources and the library sources they exercise don't follow one consistent layout. Function and test bodies open their brace on the same line as the signature. Trailing comments on neighbouring lines don't line up. Include lists aren't strictly sorted, and some wrapped literals and initializer tables are laid out by hand. I want the clock and random-number tests, and the files changed alongside them, brought to the project's formatting style, with no change in behaviour. Diffs should then show only real edits, and an automatic formatter run shouldn't keep producing noise.

Right now the fake-clock and random tests, such as IntervalsAcrossTheWrapStayRight, SleepAdvancesAtOnceAndIsReported, ResetBringsBackTheRealClock and the three Random tests, put the opening brace of every TEST_F and TEST on the signature line. The library file that implements GetTickCount, Sleep, Random, SetRandomSeed, SetClockForTests and ResetClock does the same for each free function and member. So do the stream tests and the file-routine tests. The style the formatter enforces puts a function's opening brace on its own line. Class and struct declarations keep theirs on the same line, since FileStreamTest and FileRoutines stay as they are. The mismatch is the whole problem. There is no bug here.

The simplest approach is to let the formatter decide everything rather than touch only the braces by hand. That also sweeps up the smaller drift. The two trailing comments in the wrap test get aligned. The seek-case table gets its columns padded. The adjacent-string-literal expectation in the string-stream test gets split across lines. The fcntl include moves into sorted order. Fixing these by hand would just drift again. Lambdas, if blocks and for blocks keep their braces inline, and the lines show they stay that way.

I have to be careful about the edge cases that look like logic. The split literal "\xBC\xC3\x9F" followed by "e" must stay as two separate literals. Merging them would read as \x9Fe, a different escape sequence. The formatter keeps them separate, only placing each on its own line. Moving the fcntl include earlier is harmless, because headers like this don't depend on include order here, though I should still check that nothing relies on it. The numbers in the expectations, such as the 0xFFFFFFF0u start and the sleep sequence of 10 followed by ones, must stay exactly as they are.

No new tests are needed, because behaviour is unchanged. The check is that the whole suite builds and passes as before, and that running the formatter again over these files produces no further edits. Other files in the project probably have the same drift and may need the same pass.